FieldPlacement carries several things nothing uses. It keeps a second copy of its geometry in millimetres that has to be recomputed after every move. It stores a character set that Qt never looks at, because all text is drawn as Unicode. It also answers a hookName that nothing needs. These make the class larger and the layout catalogue noisier, and they can drift from the pixel values. Pixels should be the only stored geometry, with millimetres taken from them on demand, and the dead data should go.

Today every FieldPlacement holds its box twice: whole pixels in m_left/m_top/m_width/m_height, and Millimetres copies refreshed by recomputeMillimetres() from the constructor, moveBy, setLeft, setTop and setHeight. The copies are only Pixels::toMillimetres() of the pixel fields. Any setter that forgets the call would leave them stale. A read-time conversion cannot drift. The getters already return Pixels, so callers can write left().toMillimetres() and leftMm() and its siblings can go. The CharacterSet enum is, by its own comment, kept as data only, and hookName() just appends "Print" to the control name when the placement wraps. Neither affects drawing.

I'm removing the fields outright rather than keeping the millimetre getters as inline conversions. With one spelling there is less surface, and the pixel accessors already carry the conversion. The constructor loses its characterSet argument. That means the CatalogueEntry table in the layout code drops its column and the GB/ANSI shorthands, and the FieldPlacement construction in WaybillLayout's constructor is updated. wrapWidth and isWrapped stay, because the print-time wrap still uses them. The class comment should say the placement is in whole layout pixels and point to Pixels::toMillimetres. Any other caller of characterSet, hookName or the Mm getters needs a look before building.

The tests should keep the same millimetre expectations, read through the pixel getters: 76.2 mm for the sender name's left edge, the rounded top, width and height, the remark's left and top, and top equal to pixels × 25.4 / 96. The shift test still needs to prove that a 12 px move is 3.175 mm. That now happens without any recompute step, which is the point. The assertions on character set and hook name go.